Starting the parser on an application's resources directory should load every PHP module there, with main.php first and the rest after it, and parse them as one program. It should also make sure the parsed-output folder exists under the user's data directory (zentu/parsed inside XDG_DATA_HOME). Without this, an application cannot be brought up from its resources folder in one call.

The parser already joins named module texts into one main string through join_module_texts, and it can map program positions back to module paths. What I need is a start entry point that takes a resources directory and works from there. It reads main.php, then the other .php files, feeds them through the same joining path and parses the result. It also creates the parsed folder under the XDG data home, so later cached output has somewhere to go. main.php has to lead even though "app.php" sorts before it alphabetically, so plain directory order won't do. I put main first and then add the rest. I'm probably going to fall back to the usual default when XDG_DATA_HOME is unset, but I need to check how the data home is resolved elsewhere in the project. I'll use create_directories so the call is idempotent.

The test builds a throwaway tree under the temp directory, keyed by pid. It points XDG_DATA_HOME at it and restores the variable afterwards, whether or not it was set before. It checks that the folder exists, that parse results are present and that the minified main string is "$greeting='hello';$n=1;". I also want to pin down that modules are joined as plain text with no separator. A module ending in "$ab" runs into "c = 1;" and yields the single identifier "abc". Anyone relying on module boundaries then sees that behaviour stated explicitly.